The DDE peer helper used by the tests has no way to report when a server refuses to listen because its fallback socket folder belongs to another user or can be written by others. Tests need a distinct report line for that case, apart from "failed".

Without $XDG_RUNTIME_DIR, `Server::listen()` now serves in the user's own kovar-dde-<uid> folder under the temp folder. It refuses when that folder is not the user's or is writable by group or others, and it returns a new `ListenResult` value for that. The peer's switch in `main` handles "in-use" and "failed", each reporting a line and returning 1. The new value has no case yet. It would probably draw a -Wswitch warning and fall out of the switch, so the helper would go on as if it were serving. I give it its own case that reports "unsafe-folder" and returns 1, like the other failures.

I keep it separate from "failed" so a test can tell this refusal apart from a bad socket address or a bind error. The header comment's list of serve reports needs the new line too. A test, probably one that uses --uid or --path-uid as root so that the fallback folder is owned by someone else, should check that the helper prints "unsafe-folder" rather than "in-use" or "listening".